When a value that is written wrapped in double quotes already contains a double quote, the exported CSV file comes out broken. The reader then ends the value at that inner quote and the following columns shift. Quoted values should be written so a CSV reader gets the text back whole.

Right now `entreAspas` just puts a double quote at each end of the text. If the text holds a `"` itself, as a description or note might, the output has a bare quote in the middle. A CSV reader takes that as the end of the value, so the field is cut there and everything after it lands in the wrong column. The standard CSV rule is to double every quote inside a quoted value, and that is what I'll do. I'll take the argument by value and replace each `"` with `""` before wrapping. I'm not switching to another escape character or stripping the quotes, because that would change the data or break ordinary CSV readers.

Text with no quotes comes out exactly as before, and so does empty text, which stays `""`. A test should check that a value with embedded quotes comes out with each one doubled and wrapped once. It should also check that plain values are unchanged. I'd still need to look at every caller of `entreAspas` to make sure none of them escapes the text itself first, which would double the quotes twice.